At some latitudes a target exactly at the zenith comes out of the coordinate conversions with a NaN altitude. The same happens to the declination of the celestial pole as seen from the site. Both are ordinary, valid targets, and the NaN then spreads through every frame derived from them. Conversions for these positions should give exactly 90 degrees, or something very close, at every latitude. A star directly overhead should convert to finite values in all frames, because a NaN here breaks pointing and display for a legitimate object.

The three spherical-trig steps, hourAngleDecToAzAltStep, altitudeStep and azAltToHourAngleDecStep, each pass a sum of sine and cosine products straight into std::asin. At the zenith (hour angle 0, dec equal to latitude) that sum is analytically 1. In floating point, sin²+cos² can round to a value just above 1. asin of anything above 1 is NaN, so the altitude becomes NaN for a valid target. The inverse step has the same problem at the visible pole: azimuth 0 with altitude equal to latitude in the north, azimuth -π with altitude equal to minus latitude in the south. There the declination argument can creep past ±1.

The fix I want is a small helper that clamps its argument to [-1, 1] before calling asin, used in all three places. Clamping is right because the overshoot is pure rounding; the true value is exactly on the boundary. I could special-case the zenith or rearrange into an atan2 form, but that changes behaviour elsewhere and is more invasive. The helper's comment should explain why the clamp exists. The azimuth branch already handles x == 0 and y == 0, so the zenith azimuth itself is fine.

The test sweeps latitudes from -89.99° to 89.99° in small steps, more than 13000 of them. At each one it checks that the zenith altitude from both altitude functions and the pole declination are within 1e-7 of π/2. It then puts a star at the local sidereal time and the site latitude in the full allFramesNow chain and asserts that every frame's components are finite.